When the game crashes, the report is split in two. A text summary sits next to the minidump, and the minidump on its own says nothing beyond the raw dump. Once a player sends only the .dmp file, the summary is gone: the exception's name, the masked command line and the module list. The studio's tool also has nothing structured to read from the dump, such as the game's notes.

The minidump should be a complete report by itself. It should carry the same summary the text file holds, plus machine-readable details for the studio's tool. The summary file and its wording should stay as they are.

Today `writeReport` creates the summary file and calls `describeCrash`. `describeCrash` takes its own Toolhelp module snapshot of the game, finds the crashing module, lists the rest and closes the snapshot. The minidump is then written through `setup.writeDump` with `MiniDumpWithThreadInfo`, the exception information and no user streams. The text the player sees therefore never reaches the dump. Everything the summary needs lives privately in this file's anonymous namespace: the `Text` builder, `Path`, the wide-string comparison, `exceptionName`, `findModule` and the templated `maskedCommandLine`. A second describer for the studio's stream could not reuse any of it.

My plan is to hand the dump writer a `MINIDUMP_USER_STREAM_INFORMATION` with two streams. The first is a `CommentStreamW` holding the summary. Debuggers already show that stream type, so the dump is readable without any of our tools. The second is a stream type of our own, filled by a separate describer into a static 32 KiB buffer. I am not re-parsing the summary text inside the tool. That would tie the tool to prose meant for people, and the prose may change.

To share the pieces, I move `Text` and the path helpers into their own header and the studio describer into its own unit. `exceptionName` and `maskedCommandLine` become public and are declared in the report header. `maskedCommandLine` is only ever called on a `Text<char>` with `CommandLineLength` as its limit, so I drop the template parameter and the limit argument and read the constant inside. `CrashedGame` gains a pointer to the crash block, so the studio stream can reach the game's notes and escaping exception. The fallback reporter fills that pointer in, and the handler's side probably needs the same look.

The module snapshot moves up into `writeReport`. It has to be taken while the game still runs, and both describers should see the same module list, so I take it once. I pass it to `describeCrash` and to the studio describer, then close it after both have run, and only if it is not `INVALID_HANDLE_VALUE`. `describeCrash` keeps its "(the list could not be taken)" branch for a failed snapshot. It no longer calls `CloseHandle`.

The comment stream is UTF-16 and the summary is UTF-8, so I convert with `MultiByteToWideChar`. The target array has as many wide units as the summary has bytes. UTF-8 never needs fewer bytes than UTF-16 needs units, so the text fits, and I pass one less than the size to leave room for a NUL. If the conversion returns zero or less, I still write an empty, terminated comment rather than leaving the stream unterminated. `BufferSize` counts the NUL, in bytes. The buffers, the stream array and the stream list are statics and filled in field by field. This code runs without a run-time, and the compiler must not emit memset for records on the stack.

A test should open a written dump and check that the comment stream decodes to exactly the summary file's text, including non-ASCII characters in the command line. It should also confirm that the command line stays masked in both the comment and the studio stream. The studio stream type should be present with the length the describer returned. With a failed snapshot, the dump should still be written with both streams, and no handle should be closed twice.